The emulator window is locked to the exact pixel size of the emulated screen. It can't be resized or maximised, so on a high-resolution desktop the OSI display is small and hard to read. I want a window that can be resized and maximised like any other. The emulated screen should scale to fill it at its own aspect ratio, centred, with black around it. It should stay crisp when the scale is a whole multiple. Separately, after a menu closes, keystrokes sometimes go to the menu bar instead of the emulated keyboard. Typing should always reach the OSI.

Today surface_resized wraps the surface pixels in a QImage and calls setFixedSize with the surface dimensions. The main window carries MSWindowsFixedSizeDialogHint and has no maximise button. The widget is a fixed size, so paintEvent can copy e->rect() of the image straight onto the same rect of the widget, and QtHost::repaint passes surface coordinates directly to update(). Both of those 1:1 assumptions go away once the widget can take any size.

To fix the size I replace setFixedSize with a minimum of a quarter of the surface in each direction. I also give the widget a sizeHint equal to the surface size and call updateGeometry so layouts notice when it changes. The window flags lose the fixed-size hint and gain WindowMinMaxButtonsHint. In set_client_size, adjustSize probably no longer restores the natural size once the widget isn't fixed. I'll have it resize the window to its sizeHint, so switching display modes still gives a window that fits the new surface.

The geometry comes from one helper, shown(). It takes the scale as the smaller of width/surface.width and height/surface.height and returns the centred rectangle. paintEvent fills the damaged rect with black and draws the whole image into that rectangle. Smooth pixmap transform is on only when the scale isn't a whole number, so 1x, 2x and 3x stay sharp. Drawing the whole image each time is simpler than mapping the exposed rect back into source coordinates, and the surface is small. The emulator's partial repaints still need the reverse mapping. I'll add show_area, which scales a surface rectangle into widget space and converts it to an aligned rect. I grow it by one pixel on each side, because smoothing and rounding bleed past the exact edge. QtHost::repaint then calls show_area instead of update. A degenerate zero-sized widget at startup only makes the scale zero, and painting then does nothing harmful.

The focus problem is separate. build_menu already releases all keys on aboutToShow. When a menu hides, whether by a choice, Esc or a click elsewhere, focus can stay on the menu bar. I connect aboutToHide to a singleShot(0) that calls setFocus on the screen widget. The delay matters: inside aboutToHide, Qt hasn't finished tearing the popup down yet and would take focus back.

For tests, the existing key tests go through the screen widget, and they should keep passing once the window is resizable. The typing tests are being extended with a type-ahead case that covers shifted characters and a quick Ctrl-C, and that case probably depends on keys reaching the widget reliably. Worth pinning down later: shown() keeps the aspect ratio and centring when the widget is resized oddly, and a surface-size change restores the window to the surface's natural size.